Two solvers each define their own test for when a moment factor m-alpha is small enough to warn about. The Spencer solver has a local inline helper, and the Bishop/Janbu solver has its own constant compared by hand. Both use 0.1 today. Because the rule lives in two places, the two methods could quietly start warning on different columns. I want one shared definition of "small m-alpha" that both solvers use, so the warning behaves the same for every method and the limit can change in one place.

At present the Spencer solver file has `small_m_alpha`, which returns whether the absolute value of m_alpha is below 0.1. It calls this from three places: in `walk_row` before `add_m_alpha_message`, in `add_row_sums` when `warn` is set, and in `final_sums` before `warn_m_alpha`. The Bishop/Janbu solver keeps `kSmallMAlpha = 0.1` and writes `std::fabs(m_alpha) < kSmallMAlpha` inline. It does this in `block_terms` to set the block's `small_m_alpha` flag, and again in `add_block_sums` for the per-column warning. Each of these is a separate copy of the same rule.

A shared header already holds `zero_up_to_rounding` and `kRoundingShare`, and both solvers probably include it. That makes it the natural home for an inline `is_small_m_alpha` with the 0.1 limit and the strict less-than comparison. I give it an `is_` prefix because the Bishop/Janbu code has a local variable called `small_m_alpha` in `block_terms`. Reusing the old name there would shadow the function, or be confusing to read. I could instead move the constant alone into the header and keep the `fabs` comparisons at each site, but a predicate stops the comparison itself from drifting. Once both solvers use the shared test, I delete the Spencer helper and `kSmallMAlpha`. The nearby `guarded` function uses its own 1e-9 floor, which is a separate concern, so I leave it alone.

The behaviour should not change. Edge cases stay as before: a value of exactly 0.1 or -0.1 does not warn, and 0 does. Nothing else in the codebase should still refer to `kSmallMAlpha` or the old Spencer helper, and I'll check that. A test should confirm that `is_small_m_alpha` is true just below 0.1 in size (both signs) and false at exactly 0.1. It should also confirm that each solver still reports the same m-alpha messages, on the same columns, for a case with a near-vertical base.